The audio engine tears down and re-initialises PortAudio every time it starts. That makes each start slower and means the device list a user sees can change from one start to the next without anyone asking for it. PortAudio should be initialised once per process and read the host's devices again only when the application explicitly asks for a fresh device list. The PortAudio engine tests rely on a re-initialisation at every start to pick up the ALSA configuration they write, so they need to keep working once that stops happening.

Right now the test fixture's `useAlsa` writes an ALSA config file pointing `pcm.!default` at a file plugin over some slave, and sets `ALSA_CONFIG_PATH`. This works only because ALSA and PortAudio read the environment when PortAudio initialises, and the engine initialises it at every START. Once initialisation happens once per process and again only when the device list is re-read, a test that sets up its environment after the first initialisation would silently keep using whatever ALSA saw earlier. So `useAlsa` has to trigger a fresh read of the device list right after setting the variable, and assert that it succeeded, so a setup failure shows up in the fixture rather than as a confusing stream error later. The header comment explaining the mechanism needs the same update.

The JACK dummy-server test is the tricky case. It used to write the config and only then start jackd, which was fine when the engine re-initialised at START. Now the device list is fixed when it is read, so jackd has to be running first. I start the server, wait, check it is up, then write the config. Even with the process alive, the server needs a moment before clients can connect, and a read taken too early finds no capture devices. So I poll with `waitFor` until a fresh read succeeds and `listDevices().capture` is non-empty, instead of adding another fixed sleep.

There is one more effect. With a JACK server running, PortAudio's own JACK host API probably shows up in the list too, so device index 0 may no longer be the ALSA default, which is the file plugin over the jack plugin. After `makeEngine()` I take the engine's `deviceConfig()`, set `inputName` and `outputName` to "default", and apply it, so the test picks the device by name rather than by position.

The existing retry loop around start stays, because connecting can still be slow. The test should still check that the captured stream has no gaps across several seconds, while making sure the device actually being tested is the ALSA default one.